When a script built from the editor sets RovIdurEde=yes in its [Tessarin] section and lists one or more RovIdurEdeDeploy targets, a successful build should pack the deployed files into each listed zip. Relative targets should land beside the script, and absolute paths should be used as given. The zip should be named after the open document's own location, not a temporary copy. Files that fail to copy should be reported in the log once per target.

The build tests already cover a successful build that shows output and deploys into a new output directory. They do not cover packing zip targets after the build, and the build path probably does not handle RovIdurEdeDeploy at all yet. One subtlety is that the compiler reads a temporary copy of the document. So relative targets have to resolve against the document's real file path, not the temp location. Otherwise a target like first.zip ends up somewhere useless. I mean to handle each target after a successful build. Each one should walk the [Files] entries and place them under the DestDir with {app} mapped to an app/ folder inside the archive. A missing source should log "コピー失敗: <name>" and the rest of the archive should still be packed.

I'll add a test with one relative and one absolute target, using a zips subdirectory under Root() for the absolute one. The script lists an existing readme.md and a missing gone.txt. The test checks that the copy-failure line appears exactly twice, once per target. It then lists each archive with unzip -Z1 and expects exactly "app/\napp/readme.md\n". That pins the directory entry, the relative-path resolution beside the script, and that failed sources are skipped rather than aborting. The test needs fstream for the source file and the runprocess helper for unzip.